The registry window needs a way to delete one of the program's data files from the data folder. Today there is none. The user should pick the file in a file dialog that opens on the data folder and shows Gestrum- files by default. Deleting should send the file to the trash where the system allows it, so a mistake can be undone. Cancelling the dialog must leave everything untouched.

RegistryModel already handles row removal and name files through m_session, but nothing lets the user pick and delete an arbitrary data file. I'll add an elimina operation on the model. It opens through m_session.dialogs().openFile, so tests can stub the dialog the same way they stub other prompts, rather than calling QFileDialog from the window. The title is values().deleteDialogTitle, the start directory is dataFolder().path(), and the filter list has "Tutti i file (*)" plus a Gestrum- filter that is preselected. An empty path means the user cancelled, and the model returns without touching anything.

For the delete itself I try QFile::moveToTrash first and fall back to QFile::remove when the platform has no trash. I don't emit changed, because this doesn't change the loaded lists. Tests should pin down three things: a cancel leaves the file alone, a chosen file is gone afterwards, and the dialog gets the right folder and default filter. Hooking elimina to a menu or button in RegistryWindow still needs a look.